The fuzz target for whole conversions still drives the program's internal conversion path through FILE streams, a temporary-file sink and process exit codes. The converter is now a library that takes caller callbacks and reports a status, so the fuzzer no longer exercises the entry point that callers actually use. It also never tries --align, and it ignores the text the conversion reports. The target should convert each input through the library's one-call conversion, entirely in memory, both with and without --align. It should check the promised statuses, the output shape, and file/stream agreement.

Today the target copies the input into a vector and opens it with fmemopen, or with /dev/null when the input is empty, because fmemopen refuses an empty buffer. It then calls convert_stream twice, once flagged as a regular file and once as a pipe. The output goes into collecting_sink, which backs onto std::tmpfile so the header can be rewritten at the start. The run checks exit codes against a set of disallowed values and confirms that a refused header never opened the sink. On success it checks that the output is riff_header_len plus 32 bytes per 64-byte block, that the bytes stay within 2..254, and that the first 224 samples are 128. Finally it requires identical exit codes and identical bytes from the file run and the pipe run. LLVMFuzzerInitialize redirects stdout to /dev/null to silence the program's lines.

The header walk and the conversion now read through a pcmtaper_reader callback and report a pcmtaper_status, so this harness tests a path callers no longer take. I'd rather drive the public one-call conversion than adapt output_sink again. That way the fuzzer covers the reader/writer/events contract end to end. The input becomes a small memory_in with a read callback, and the size passed is either the real size (a file) or -1 (a stream). The output becomes a memory_out string with a position. Writes grow the string as needed, and rewind resets the position, so rewriting the header in place works without a temporary file. The expected header comes from pcmtaper_wav_read_header through the same kind of reader, and header.header_bytes replaces ftell as the count of bytes before the samples.

The old opened/committed flags map onto the start event. The start callback marks both the outcome and the writer, and a write that arrives before start aborts. That catches output begun too early. For a refused header, the status must equal the header status exactly, not just fall outside a few exit codes, and the output must never start. Text now arrives through the text event, so I collect it and compare it instead of silencing stdout. I expect the stdout redirection can then go, though I should confirm nothing else still prints.

Each input now runs under flags 0 and PCMTAPER_FLAG_ALIGN. Without align, the sample count stays usable/64*32 and the 224 silent samples still apply. With align, the count is usable/2, the silence check doesn't apply, and an odd count needs a zero pad byte after the samples. The header expectation is computed from samples, and the 2..254 range is checked only over the sample bytes so the pad is excluded.

File and stream no longer need to agree byte for byte. A stream of unknown size ends at its last whole block, so its output may be shorter. I require that the pipe output is no longer than the file output and at least a full header. Without align, its sample bytes must be a prefix of the file's. When the bytes present reach the declared data size, both runs must give identical output, with or without align, and identical text. Refusals must print the same text from both readers.

The header-walk fuzzer changes alongside, moving to a byte_source over the same kind of memory reader and reading remarks instead of a message string. I should keep its memory_in reader behaving the same as this one.